Adding a companion window today means editing several places: its folder under windows/, a kind in the Companion enum, its row in the companion list, and the main window's hard-coded tab chain. The goal is for a new window to need only its folder and one row in the list. The companions manager and the main window should then reach each window through its row or its class, not through an enum.

Right now Companions keys everything on a Companion enum value. show, loaded, unload and retire take a Companion. The private slot() helper casts that value to an index into m_windows. CompanionEntry carries the enum as its which field. MainWindow::arrangeTabOrder names each box with boxOf(Companion::...). The enum duplicates what the list already knows. I plan to make the row itself the key. Each entry holds its window's QMetaObject, and indexOf derives the slot from the entry's address within companionList. companionEntry looks a row up by meta-object, and a templated show<Window>() lets callers ask for a window by class. That seems cleaner than adding another string or int key, since the class is already unique. Dropping the enum also means the list header no longer needs companion_host.h; a forward declaration of CompanionHost should do.

Entries are referenced, not copied, and lambdas capture &entry, so every CompanionEntry passed in must be an element of companionList. Otherwise indexOf goes out of range. The tab chain gets a tabPosition per row, merged and sorted with the fixed controls. Callers such as the converter code need updating. Tests should check that show<Window>() returns the right loaded window and that the tab order matches the previous sequence.